The declaration of `truePeakHold` in the Vst3Host bypass-latency test is not laid out the way the project's formatter lays it out. It is a continuation-wrapped expression that would fail a format check or get reflowed on the next format run. I want it in the formatter's style with no change in behaviour, so formatting checks stay clean.

In HostBypassKeepsTheReportedLatency, `truePeakHold` is computed as (96 / 2 + 1), plus the rounded 0.001 × 48000 term, minus 1, plus the rounded 0.00005 × 48000 term. Right now the expression breaks after the `- 1` and continues on an indented second line. The formatter probably prefers to break right after the `=` and keep the whole right-hand side on one indented line, because that fits within the column limit. The neighbouring `latency` line and the oversampler constructor look already formatted, so this declaration is the only spot to fix.

This is purely a whitespace reflow. The operands, their order, the int casts and the `std::lround` calls all stay exactly as they are, so the value and the test's latency assertion don't change. I'm not touching the arithmetic or adding a comment. No new test is needed, because the existing test should still pass with the same computed latency.